The documentation and goals pages of the dialog apply their rules inside the window code. Project name, engineer and date are written straight from the edit handlers. The date falls back to the current date when it cannot be decoded. Showing the goals page relies on one ticked box ticking another. The carbon-source choice is checked only against the combo box. None of these rules can be tested without widgets. They should live in the window-free general-pages rules, so the pages only pass in what the boxes show and display what comes back, and tests can cover them.

The general-pages module already holds window-free rules for process units, scope, precipitation, daily loads and list items. SetGoal and SetCarbonRemoval are public. The documentation page's handlers write F.Projekt, F.Bearbeiter and F.Datum themselves, and its static ShownDate catches a DecodeDate failure to show today. The goals page calls SetCarbonRemoval and then ticks each box in turn, re-reading GoalBoxesOf after every one. Its own comment says ticking denitrification may have ticked nitrification, so what gets written on display depends on the order in which box signals fire. The carbon-source combo is bounded by cbxCT->count(), not by the list of texts.

I'll move each rule into this module as a plain function on TData. SetProjectName and SetEngineer go through the record's Set, which cuts text to its length. SetDate takes an optional TDateParts, and no date stores Today(). ShownDate returns nullopt where decoding throws, and the page turns that into the current date itself. SetCodLoad stores the load as a double. For goals I'll add a TGoal enum and SetGoalBox. Denitrification or stabilisation switched on also sets nitrification, but clearing nitrification leaves goals built on it alone, and clearing them leaves nitrification. Precipitation goes through SetPrecipitation so the load-case PFlag bits follow. CompleteGoals does explicitly what displaying the page used to do through signals: it sets carbon removal, adds nitrification when denitrification or stabilisation is set, and sets precipitation on the load cases when that goal is set. SetGoal becomes internal, and SetCarbonRemoval is no longer needed. CarbonSourceItem checks F.CT against texts::a131::CarbonSourceItems, the same way the other item functions work.

The pages then change. Text edits share a helper that takes the setter, the date edit builds optional parts, and the goals page calls CompleteGoals before showing the boxes. The box handlers and the list display probably need a look to route through SetGoalBox, and the header comment should now mention documentation.

Tests should pin down several things. SetGoalBox needs a table of starting RZ, goal and state, including that clearing nitrification keeps D and S, and that PFlag follows only precipitation. CompleteGoals needs cases for an empty record gaining carbon removal, stabilisation or denitrification gaining nitrification, precipitation setting PFlag, and a stray PFlag without the goal being left alone. The documentation tests should cover non-ASCII names, a date round trip, an injected clock for the no-date case, and an undecodable Datum giving nullopt. Finally, a list-item test should show that a carbon-source code outside the text list yields no item.